The test code is out of line with the project's formatting style. In the first-state reset test, the loop over registered process-state names wraps its braced list of names differently from the formatter's output. Reformat it so the formatter leaves it alone, with no change to what the test checks.

Across the project, lines are being brought into line with the formatter: long declarations and calls wrap at the column limit, single-line loop bodies and case labels go onto their own lines, and trailing comments are aligned. In this test, the range-for over the braced list of eleven names breaks right after the colon and indents the list on its own lines. That is probably not how the formatter lays out a braced initializer inside a for-range header. The right form keeps the first names on the `for` line and aligns the continuation lines under the opening brace.

This is purely about layout. The names, their order, and the `EXPECT_TRUE(registered(names, name)) << name` check all stay the same, and so does the call to `host::ProcessState::resetAll()` that follows. I move none of the names between registries and change no assertions. The test needs nothing new. It should simply still pass, with every one of the eleven names reported as registered, and running the formatter afterwards should leave the file untouched.